The trailing comments on the GroupState members don't line up. The caption member's default initialiser is longer than its neighbours, so its comment starts further right than the rest. These headers should follow one consistent formatting style, so that reformatting runs produce no churn and reviews show only real changes.

In GroupState, the comments on gxStr, display, candidates and forming start at one column. The caption line, which carries the default `= groupCaption()`, pushes its comment further right. The block reads ragged, and a formatter that aligns trailing comments would keep rewriting it. The same drift shows up elsewhere in the project: two enums are packed several names to a line, the form structs have misaligned comments, and so do the editor widget members. The fix is to realign everything to the project's formatter style in one pass, not to hand-pick a column for each file.

I pad the short member lines out to the caption line's comment column. I don't shorten caption or move its initialiser, because that would change the code, not just its layout. The change is whitespace only. Member names, defaults and comment text stay exactly the same, so behaviour doesn't change. For checking, a build plus the existing tests is enough; running the formatter again should leave the header untouched.